GetAudioFormat on the audio player reports the sample rate, channel count and wave format from the wrong record. Callers can get values that differ from what the output device actually uses. It should report the format the device is really configured to play.

Right now CKVAAudioPlayer::GetAudioFormat takes mDeviceLock and copies nSampleRate, nChannel and nWaveFormat out of mOutFormat. Output configuration is probably tracked in mOutDes, the descriptor the device is actually opened with. That means mOutFormat can go stale or disagree with the real output, and callers then see the wrong format. The fix is to read sample rate and channels from mOutDes. mOutDes apparently has no direct wave-format field, so I derive that value with a helper, WaveFormatOf(mOutDes), instead of copying a field that may not match. The lock and the null checks on each out-pointer stay the same, and the function still returns 0.

I still need to write WaveFormatOf, or confirm it exists, and make sure it maps every sample format mOutDes can hold. I should also check whether any other reader still depends on mOutFormat. A test should open the device with a known descriptor and check that all three reported values match it, including calls where some out-pointers are null.